Today the background lesson maker learns that a lesson is finished only by polling the worker on a 50 ms window timer. That adds delay and keeps a timer ticking while a lesson is being made. When making finishes, the newest requested lesson should go straight to its `done` callback on the user-interface thread. Results from older, superseded requests should still never be delivered.

Right now the constructor sets up `poll_`, a QTimer with a 50 ms interval. Each tick calls `worker_.take(serial_)`. Once that returns a lesson, the timer stops and `done_` is moved out and called. `make()` starts the job and restarts the timer. So handing the lesson over always waits for a tick. The project now has a UI-thread posting helper that MainWindow and the file reader also use, so I'll use it here too. A `uiThread_` member goes in the header, declared before `worker_` so it outlives the jobs that post to it. The timer and its include go away.

Once the job has published, it posts a closure that takes by `serial_` and hands the lesson to `done_`. An older job's post finds nothing to take, because take only returns the newest serial's result. `done_` is moved out, so it fires at most once. Tests should check three things: the newest lesson reaches `done` on the UI thread, a superseded request never calls `done`, and destroying the maker while a post is pending is harmless.